A dataset can hold only one row filter at a time. When two parts of the UI filter the same rows, such as a grid's value filters and a window's type tree, each one replaces the other's filter. Both filters should narrow the visible rows together, so that neither one silently undoes the other.

Right now TqyDataSet keeps a single m_filter. setFilter posts any pending edit, stores the filter and calls rebuildView(true). rebuildView skips pending deletes, then any row that m_filter rejects. Because there is only one slot, a second party that calls setFilter overwrites the first party's filter. I want filters kept under names in a QMap beside the plain filter. A row stays in the view only when the plain filter and every named filter accept it. I am not turning m_filter into a list, because then callers could not remove or replace just their own filter. A name gives each party its own slot.

Passing a null filter removes that name. If the name was not present, I return before rebuilding, so the view is not reset for nothing. isFiltered in the header must also report true when any named filter is set. Tests should pin down a few things: two named filters combine as an intersection, replacing one name leaves the other in force, removing a filter restores its rows, and the current row survives the rebuild.